Every place that builds an arc move for ArcMotionWord assigns its nine NcArcMove fields one per line. The sites are long and repetitive, and a forgotten field would go unnoticed. Each arc should be built in one place, immutable, with the emitted NC output unchanged.

In WriteClosedContourCutOff the arc branch declares a default NcArcMove. It then sets sx/sy from fx/fy, ex/ey from back, cx/cy/radius from r.g1–g3, sweep from the absolute angle difference, and clockwise from the record kind, and passes the result to ArcMotionWord. The same nine-line pattern appears in RecordMotion, the pass state, LeadArcLine, ElementLine, CircleArcWord, ArcLeadIn and WireSingleElementCommand. I want one brace-initialised const value at each site. I considered adding a constructor or a factory function, but a constructor would stop NcArcMove from being an aggregate. Plain aggregate initialisation keeps the type as it is and also makes the value const.

The risk is ordering. Positional initialisation only works if the declaration order of NcArcMove is sx, sy, ex, ey, cx, cy, radius, sweep, clockwise. I need to check that, and check that it has no user constructors. I carry every expression over exactly, including the direction test here, which compares against ContourArcCcw while RecordMotion compares against ContourArcCw. That mismatch deserves its own look, not a silent change inside a refactor. A test should confirm that the generated G-code for cut-offs, lead-ins, circles and single elements is byte-identical before and after.